Clickable text labels on our screens, such as the topic entries and the web-address links, work only with the mouse. Tab never reaches them, Enter and Space do nothing, and screen readers present them as plain text with no action. A keyboard-only or assistive-technology user therefore can't move around a screen or follow a link. Clickable labels should be keyboard entries in a sensible order, with a focus mark that can be seen from across a room. Links should be announced as links, and pressing should do exactly what a click does. Mouse behaviour and mouse-driven highlighting must not change.

Today `Label` exposes a public `Handler onClick` that `mouseReleaseEvent` fires after a press and release on the label. `LabelArray` has a matching public `IndexHandler onClick`. Anyone can assign these fields, so the label never knows it is clickable. It keeps QLabel's default of taking no focus, ignores keys, and gives assistive technology nothing to act on. The pointing-hand cursor for web links is set by hand in the code that builds address labels, so "this is a link" is a fact the widget never learns either.

So I want to replace the public field with a setter, `setOnClick(handler, ClickKind)`. Keeping the field and checking it for emptiness elsewhere would not let the label react at the moment it becomes clickable. With a setter it can switch its focus policy, set the cursor for links, and later tell the accessibility layer whether to report a button or a link. I'll store the handler privately and add `isClickable`, `clickKind` and `press()`. The mouse release calls `press()` too, so click, key and the accessibility action all take one path. The focus policy should be `Qt::TabFocus` rather than StrongFocus. A mouse click must not move the focus, or the focus mark would fight with the existing hover highlighting. I'll add `setTabStop` because some screens have several clickable lines that do the same thing; the address notice is one, and it should keep only one of them in the Tab order.

In `keyPressEvent`, Enter, Return and Space press the label, skipping auto-repeat so a held key doesn't fire again and again. Every other key, the arrows especially, goes to the base class and on up to the screen. The screen then moves the focus with `focusNextChild` and `focusPreviousChild`, and it also maps Escape and Backspace to an exit button. The focus mark is drawn in `paintEvent`: the label's background, filled even when the label is normally transparent, plus a 3-pixel outline in the text colour, inset by half the pen width so it isn't clipped. The stacked-fraction drawing path has to keep working inside that new structure. Screens open with the focus on the window itself, so no mark shows until the user presses a key.

`LabelArray` needs the same setter. It must remember the handler and kind so that elements loaded later at run time become clickable as well, which is easy to get wrong. It also needs `elements()` in index order, so that a free `setFocusOrder` can chain `QWidget::setTabOrder` across the controls of a screen. Every caller that assigns `onClick` on a label or array has to move to the setter. The address label drops its manual cursor call and passes `ClickKind::Link`. I'll also document that `Button::onClick` runs for the shortcut and for the accessibility action, even when the button is already chosen.

Tests should cover several things. Tab reaches a clickable label and a mouse click does not give it focus. Enter and Space call the handler once and auto-repeat does not. A label with its tab stop switched off takes no focus but still responds to a click. Array elements loaded after `setOnClick` are clickable. Focus order follows `setFocusOrder`. The accessibility events recorded by the test helper confirm what assistive technology is told, probably a focus event for the right object.